When the server is stopping, a JSON reply to a command or to the /events poll can be cut off before it is fully written. Today these replies go out through the same path as the page files. That path stops writing once shutdown begins. An answer produced at shutdown should reach the client whole. It should also still avoid httplib's slow Brotli compression, which can take seconds for a large reply.

Right now set_plain wraps the body in a shared string and hands it to res.set_content_provider together with its length. httplib skips compression for such a body, which is why the command route and /events use it with "application/json". The catch is that a content provider stops writing once the server is stopping. A reply whose future resolves during shutdown, such as the answer to a quit-type command, can then be truncated. Page files can stay on the provider path, because they are not sent at shutdown.

I want replies to go out through plain res.set_content so they are written in one piece. The cost is that set_content lets httplib's compression kick in for types it recognises. It only matches types word for word, though. If I send "application/json; charset=utf-8", the type is not in its list and it leaves the body alone. I'll keep that string in one constant, kJson, so both routes use it and cannot drift. I'll also rewrite the comment above set_plain to explain both ways of avoiding compression and why replies no longer use the provider. The charset addition is also accurate, since the dump uses error_handler_t::replace and so yields valid UTF-8.

A test should pin two things. First, a reply produced while the server is stopping still arrives complete. Second, a JSON reply requested with Accept-Encoding: br comes back without a Content-Encoding header. I should probably also check that nothing else, in the page or in clients, compares the Content-Type to bare "application/json" exactly.